When a map refers to a file through a link that leads outside the map's folder, and that target does not exist, loading fails with "cannot be opened" and the system's reason. That discloses whether something exists outside the folder. Anything reached through a link out should be refused with "leads out of the map's folder", whether or not the target exists.

Today `real_inside` calls `PLATFORM::REALPATH` on the name first. If that returns empty, it fails at once with "cannot be opened" plus the reason. The containment check runs only when a real path comes back. So a missing file behind a link out reports differently from an existing one. When resolution fails, I resolve the folder the file would sit in via `PLATFORM::FOLDEROF`. If that folder lies outside `real_root`, I report "leads out" rather than the open error. The folder may be the root itself, so I compare it with a trailing slash and allow a length equal to the root's. An existing file must still be strictly longer than the root. I factor this into one `outside` lambda taking a minimum length, so both cases share the prefix test and `ANYWHERE` still bypasses it. If the folder cannot be resolved either, the old "cannot be opened" message stays.

The test gets a case "sub/no such file" expecting "leads out". The picture-through-a-link case switches to "sub/passwd", probably so it relies on a target the earlier case already uses. I also add a hostile JSON map with roughly 32Mi entries in its layers array. It should fail with a reason within the time and memory limits.